A child process can send messages faster than the browser's UI thread takes them. Each decoded message waits, in memory, for the UI thread, and nothing limits how much can pile up. A renderer that floods while the UI thread is busy can grow the browser's memory without end. Also, when the UI-thread pump reads channels itself, it may sit reading one very large frame. I want the bytes waiting per child to be bounded. A child that goes past the bound should be ended as unresponsive, with a log line saying why. Large frames should not stall the pump.

Today `Pull` reads what the socket has into the channel's `FrameReader`. `ExtractFrames` then decodes every complete frame into a vector, and each message is passed to `channel.onMessage`. From there the browser side posts a task to the UI thread. Once a message is handed on, the IO thread forgets it. So the bytes waiting for the UI thread are counted nowhere, and nothing stops a renderer from sending frame after frame while the UI is busy. The same path runs from `ReadChannelsNow` on the pump. That loop caps reads at four per channel, but it places no limit on how large the frame being assembled can be.

I'll attach a count to each message for as long as it is held. Each channel gets a shared atomic byte total. Each handed-on message carries a small RAII object that adds its payload size on creation and subtracts it on destruction. `onMessage` receives it as a shared handle, `IoThread::Held`, so whoever holds the message holds the count. `DeliverMessage` has to capture it in the UI task and reset it after `Route` runs. Otherwise the count would outlive the work or drop too early. A queue length kept inside the IO thread would miss the real holder, the posted task.

The bound has to apply before the payload is read or decoded, not after. Otherwise one oversized sender has already cost the memory. So I'll check the frame under way by its length prefix: held plus (prefix minus 4) against `kMaxHeldBytes`. If it is over, I'll end the channel with `CloseReason::kUnresponsive` and a detail giving the bytes waiting, the bytes coming and the bound. That fits how unresponsive peers are already given up. Simply pausing reads would leave the child blocked with no outcome. For this to work, `ExtractFrames` and its collect-then-deliver shape must go. I'll replace it with a per-frame `TakeFrame` that returns a verdict, and a `HandOn` loop that acts on it. Messages refused for budget or sender still log and are dropped, and they take no count. Malformed frames and a reader `kTooLarge` still end the channel as a bad frame.

For the pump, `Pull` gets a maximum frame size. When the pump sees a frame under way larger than `kPumpFrameBytes`, it stops and leaves the rest. It marks the channel with an `ioTakes` flag, and on a fresh transition it sets `m_leftToIo` and wakes the IO thread. The IO thread then runs `TakeLeftFrames` to hand on what is buffered. While the flag is set, `PollSet` and `OnReady` keep polling and reading that channel even while the pump reads. `ReadChannel` first hands on what the pump left, then pulls more. After each `HandOn`, the flag is recomputed from the reader. I need the reader to report the size of the frame under way. `FrameUnderWay` needs a look to confirm it returns the whole frame length including the 4-byte prefix, and zero when nothing is under way, since the subtraction depends on that.

Edge cases follow from this. The held check comes before the too-large check, so the pump also closes a flooding channel rather than passing it on. A partial frame ends the loop quietly. A channel that ends inside `HandOn`, in `TakeLeftFrames` or `ReadChannel`, has to be closed after its lock is released. The counter must be shared, so a message still queued after the channel closes does not touch freed memory.

Tests should pin both sides. In the unit test, a handler that drops each handle at once should receive every large frame with no close. A handler that keeps the handles should receive exactly as many as fit under the bound, then see one close. A browser test should flood from a renderer while the UI thread is not worked, and expect the renderer killed. It should expect a bounded number of items delivered and a log line saying the bytes "wait to be taken".